Three verbs turn a pattern file into an output file: the chart verb, the stitch-image verb and the picture verb. Each one repeats the same prologue. It refuses when the output names the pattern file itself, loads the pattern or complains, and sets exit status 1 on either failure. That duplication should go. The behaviour, messages and exit codes must stay exactly as they are.

Today each of these callbacks first calls outputIsInput(out, pattern), then loadOrComplain(pattern, size). Both helpers already print their own reason. Each callback sets exitStatus = 1 on either failure and returns. Three near-identical blocks across two files are easy to let drift, for example if one verb forgets the self-overwrite check. I want one helper, loadForOutput(pattern, output, size), declared beside the other two in the shared header. It returns null when the output is the input, without attempting the load, and otherwise returns whatever loadOrComplain gives. It sets exitStatus to 1 whenever it returns null. The callers then just return on null.

The ordering matters: the self-check must still come first, so a would-be overwrite never loads or complains about loading. Because the helper owns the exit status, callers must not reset it. The picture verb's earlier kUsageError path stays ahead of the helper, so its status is untouched. Tests should cover each verb under three cases: writing over its own input gives status 1 with no output, an unreadable pattern gives status 1, and a good pattern still succeeds.